When play's blinking message is not paused, it pulses far too faint. Its opacity swings between nothing and about half, so the gold text keeps vanishing and barely reads against its rim over a bright white sky. The pulse should keep a visible floor that still gives readable contrast, and it should climb all the way to fully opaque at the top of each beat. Pausing should still hold the message opaque.

Right now GSGame::PaintMessage works out the unpaused pulse as (sin(now·0.02)+1)·64. That sweeps from 0 up to 128, so the message is never more than half opaque and spends part of every beat close to invisible. The existing test even states this as intended, with an EXPECT_LE of 128 and the note "pulses at most half opaque". I want the same sine, with the same period of about 314 ms, mapped onto a range running from a named low point up to 255. I'll make that low point a static constexpr kMessagePulseLow on GSGame, set to 160, and document why it is that value. A named constant lets the contrast tests judge the pulsing gold at its faintest, instead of copying a magic number. The vertexAlpha flag still depends on pulse < 255, so the peak frames draw fully opaque. The paused branch is left alone.

In the play message test I'll drop the "at most half opaque" expectation, because it no longer holds, and rename the test to match the new behaviour. After unpausing, I'll step in 4 ms increments across one full beat and record the faintest and fullest alpha drawn. The faintest has to be at least kMessagePulseLow and no more than 4 above it, to allow for sampling granularity. The fullest has to reach at least 250. The checks on the slide holding still while paused and opaque, and on it moving 16 on resume, stay as they are. I need to include <algorithm> for std::min and std::max.